Commands holding a "$" that starts no expansion (like `ls a$ "b$"` or `ls x$|ls "$"`) and options whose glob matches nothing (`ls --hide=*.none src`) are wrongly refused. Allow them, while `$'...'` and `$"..."`, which bash and dash read differently, still need asking.

In the glob expansion, a pattern that matches nothing keeps the word as written, but that word then goes through the same leading "-" check as real matches. So `--hide=*.none` is dropped as if it were an option the rules never saw, even though the rules judged exactly that word. I will return the unmatched word at once and check for "-" only on the names that matches produce. The reader probably lacks a clean path for a "$" that starts nothing, at a word's end, before a quote or space, or inside double quotes. I will add a read_plain_dollar helper that takes a double_quoted flag. It must not swallow `$'a'` or `$"a"`, because bash and dash disagree on those.

The hand table should pin this down. A lone "$" in plain, quoted and end-of-line places, and across ";" and "|", is allowed. The two bash-only quote forms are not allowed. An option value with an unmatched pattern is allowed.